Drop-down lists must open below their control, or above it where the screen runs out below, and keep the fixed dropped height. This already works where the program can move a window after it appears. On Wayland it does not: a popup cannot be moved once it is on screen, so the list opens where the style puts it, over the control with the current item on it. It should look and sit the same on every platform. Pressing Esc while a list is open must close only the list, not the whole window.

Today `DropDownList::showPopup` lets `QComboBox::showPopup` open the list and then moves it. It takes the view's window, returns early if that is the control's own window, builds a rectangle of the control's width and `DROPPED_HEIGHT - height()` starting just below the control, and moves it above the control if its bottom passes the screen's available bottom. That move happens after the popup is visible. On Wayland the compositor ignores it, so the list stays where the style placed it.

So the placement has to be fixed before the list is shown, and Qt has to do it. Qt's combo box already has a below-or-above placement. Styles that return a nonzero `SH_ComboBox_Popup` turn it off and lay the list over the control instead. I plan to give the control a `QProxyStyle` built from the application style's name, so the items keep their look. It answers 0 for that hint only when the widget is a `DropDownList` and an `openingList_` flag is set around the call to `QComboBox::showPopup`. Any other query of that hint, such as for painting, gets the normal answer. The height no longer comes from a later `setGeometry`. I set it with `setFixedHeight` on the popup window before opening, and still skip this when the popup is the control's own window. Qt hangs the list from the bottom row of `SC_ComboBoxListBoxPopup`, or stands it on that rectangle's top row, which would overlap the control by a row. Widening the rectangle by one row on each side keeps the list off the control in both directions.

I considered subclassing the view's container or reimplementing the placement, but both fight Qt's own positioning code. A style override uses the path Qt already has. One style instance serves every list. It sits in a static `QPointer` and is parented to the application, so it is cleaned up at exit and rebuilt if it is ever destroyed. `setStyle` comes before the palette adjustments so it does not disturb the disabled grey.

Esc is the other part. Under Weston 10 the keys go to the main window while a list is open, so the window's "Esc closes" filter would shut the whole window. That filter should act on `ShortcutOverride`, which an open list claims first, and swallow the plain key press without closing. That change is in `MainWindow::eventFilter`.

Tests should open a list on X11 and Wayland and check that its top is below the control's bottom and its height matches the dropped height. Near the bottom of the screen, its bottom should sit above the control's top. With a list open, Esc should close only the list, and a second Esc should close the window.